The GPU convolver builds its processor-parameter block and its engine messages with its own little-endian byte writers, putU32 and putU64, kept in an anonymous namespace. The same byte-order loops are copied in the pack writer, the pack reader and the value-tree serializer. Each copy can drift or get a shift wrong on its own. The convolver should encode these fixed-layout buffers through the project's shared little-endian utility, as the other serialization code now does. The bytes handed to the engine must stay exactly the same: the same fields, offsets and widths.

Right now GPUConvolver.cpp defines two templated helpers in its anonymous namespace, putU32 and putU64. Each takes a std::array by reference plus an offset and a value, and shifts the value out one byte at a time, low byte first. makeProcessorLocked uses them to fill a sizeof(ProcessorParameters) array with tag, version, reserved, numInputs and numOutputs at offsets 0, 4, 8, 12 and 16. setImpulses fills a kSetImpulsesMessageSize buffer with the message tag, the message id, the length, the channel-pair count and the impulse pointer as a 64-bit value at offset 16. reset writes four 32-bit fields into a kResetMessageSize buffer.

Nothing here is broken. The need is consolidation. The pack writer, the pack reader and the value-tree code are all moving onto common::utils::LittleEndian. That leaves this file as one more private copy of the same loop. A shared read/write pair is one place to get the byte order right and one place to test. Keeping local helpers here would also mean a name clash in spirit with putU32/putU64 in the pack writer, which do something similar but take a vector.

I could keep putU32/putU64 as thin wrappers over LittleEndian, as the pack writer does. But here they exist only to serve these three functions. Calling LittleEndian::write directly on parameters.data() plus an offset is just as short and drops two templates. So I'll remove both helpers, add the include and a using-declaration next to the existing ErrorCode one, and spell the width out at each call site with write<std::uint32_t> or write<std::uint64_t>. Giving the explicit template argument matters. Several values are already cast, but kMessageTag, kSetImpulsesMessage, kResetMessage and the processorParameters fields are written as-is. If their declared types are not exactly uint32_t, deduction could pick a different width. Pinning the type keeps every field at 4 bytes as before.

Edge cases follow from that. The pointer still goes through reinterpret_cast to uintptr_t and then to uint64_t, so it fills 8 bytes at offset 16 just as before. Negative input or output in reset, such as -1 meaning "all", is still cast to uint32_t first and so still becomes 0xFFFFFFFF. numInputs * numOutputs is still computed and then cast as before. Raw pointers give up the bounds coupling the std::array template had. The old helpers indexed the array without checks too, though, so bounds checking stays the same. The offsets all stay within the buffers as they are now, assuming the size constants are unchanged. I still need to confirm that LittleEndian::write takes a byte pointer the unsigned char data() converts to cleanly. If it expects uint8_t*, that is the same type on our platforms, but it deserves a look.

Beyond this file, the LittleEndian header has to exist with a templated write and a read, and the build needs to reach common/utils from the dsp target. Whether this file still needs <array> or other headers once the helpers go is worth checking. No behaviour outside encoding should move.

Tests should pin the exact bytes. Build a parameter block and each message for known inputs, including a reset with -1/-1 and a 64-bit pointer value with high bits set. Then compare against hand-written little-endian byte arrays. Separately, round-trip LittleEndian::write and read for uint32 and uint64 at unaligned offsets. That covers the convolver and the pack code together.